The filter only handles 8-bit luma: packed frames and 8-bit planar planes. Sources with 9 to 16 bits per sample, stored two bytes per sample, are not supported. Handing such a plane to the frame entry point is wrong in two ways. The 8-bit row pass would treat the bytes as 8-bit luma. And for pixels past the last whole block of eight, only one byte of each sample is copied from a separate source. I want these deep planes filtered correctly for every instruction-set path, matching a deep reference filter byte for byte, and still staying inside the frame.

Today processFrame copies the unfiltered tail luma when the frame is read from a separate buffer. It returns early when the width is under 8. Otherwise it runs RowPass, which works on int16_t scratch rows and 8-bit luma bytes. Nothing in it looks at whether the plane holds 16-bit samples. copyUnfilteredLuma picks a step of 1 for Planar and 2 otherwise, then copies exactly one byte per pixel. For a plane of two-byte samples the step of 2 happens to be right, but the high byte of each tail sample never gets copied.

The deep case can't simply reuse RowPass. The scratch rows hold 16-bit values, and for luma deeper than 8 bits the detail needs more than 16 bits. So the scratch has to be able to hold 32-bit samples. I want a separate deep routine, cleanDeepFrame, reached through a deep set of row functions alongside the existing frame rows. processFrame stays the single entry point: any layout other than Planar16 goes to RowPass exactly as before, and Planar16 goes to the deep routine. A deep plane run on scratch built for 16-bit samples would write past its rows. So before dispatching I check that scratch.sampleBytes() equals the deep sample size, and filter only in that case. Callers must create their scratch with the deep sample size for such frames. That needs to be documented wherever scratch is created, and I should check the callers.

Several small helpers now live inside RowPass's file: shownIndex, smoothingIndex, sourceRow, and the member frameRow. The deep routine needs the same mapping of the debug stage and the smoothing type, and the same row addressing. I'll move them to a shared header, tentatively row_pass_parts.h, so the two paths can't drift apart. frameRow becomes a free function taking the frame, and RowPass then calls frameRow(frame_, y). This is better than copying the helpers into a second file. Keeping the byte arithmetic of pitch times y in one place also matters, because the deep path's rows are twice as wide in bytes.

For the tail copy I'll keep the step logic but copy two luma bytes per pixel when the layout is Planar16, and one otherwise. The copy still runs before the width check, so a deep frame narrower than 8 pixels read from elsewhere still gets all of its luma. Other edge cases: widths that aren't a multiple of 8, where the tail pixels stay untouched in place; a pitch wider than twice the width, where the padding bytes must not change; and bit depths anywhere from 9 to 16, where the reference needs the depth to clamp correctly. I should confirm that the view's bitDepth is actually read by the deep path.

RowScratch itself has to change to support this. It needs to take a sample size in create and bytesFor, defaulting to 16-bit. It stores its stride in bytes and reports sampleBytes. The row accessors are templated on the sample type, defaulting to int16_t, so existing 8-bit callers keep compiling unchanged. The scratch test should run its alignment and guard-block checks for both int16_t and int32_t rows. It should also check that sampleBytes reports what was asked for, and that the reserved size accounts for the larger samples.

The fuzz harness should build a deep plane from the same random bytes. It masks each high byte to a depth derived from the geometry, with 9 to 16 bits, and uses a padded pitch. It filters that plane with the deep reference, then runs processFrame over every available ISA in a guarded buffer using deep scratch. Each result must match the reference byte for byte and must not touch the guard page.